The search code has its own small loops that retry positioned reads and writes when a call is interrupted. Nearly identical loops appear in the output, settings, file-reading and prefilter code, each slightly different. We want one shared set of interrupt-safe read and write helpers that every module uses, so that behaviour on interruption and on errors is the same everywhere and easier to reason about.

In this file, TSearch::BinaryStart loops on ::pread of the first kBinaryProbe bytes until the result is not an EINTR failure. It then throws TReadError with errno on any other failure and scans the bytes it got for a zero byte. SearchStream truncates FMemFd and copies the chunk in with a ::pwrite loop whose file offset is the count already written. That loop retries on EINTR and throws on other errors. A zero return would never advance done, so it would probably spin, whereas the settings copy already treats zero as failure. The same pattern is repeated with small differences in several other files, which is the real problem.

I will call shared helpers that sit beside the other Shift-JIS support code: an interrupt-safe positioned read, and a positioned write-all that reports success as a bool. Both callers here still throw TReadError{errno}, so the helpers must leave errno as the failing call set it. A short read in BinaryStart is fine: only the returned bytes are checked, and an empty file gives zero bytes and no zero byte. The write starts at offset 0, which matches the truncation just before it. Tests should cover retry after an interrupted call, an empty or short probe, and a memfd whose contents equal the chunk afterwards. They should also check that errors still surface as TReadError.